The baresip peer test is flaky when the test suite runs in parallel. Its fixture picks a free UDP port for baresip's SIP listener and a range for its RTP. Another test running at the same time can grab that port after it is found free and before baresip binds it. Baresip then fails to start or exits right away, and the whole test fails for a reason unrelated to interop. The test should survive this race by trying again on fresh ports a few times. It should fail only when baresip truly cannot start, and the failure message should still show baresip's output.

Today SetUp picks port_ with free_udp_port() and an RTP base with free_udp_port(20), writes config and accounts files naming those ports, then starts a single ChildProcess member, baresip_. It asserts that the process starts and prints "baresip is ready" within 10000ms. Nothing handles the window between the port check and baresip's bind. If another test took the port, the run dies in SetUp or, worse, baresip reports ready and then quits. The agent fixture and the sipp helper have the same race, and they are getting a retry loop in the same style. Baresip should follow that pattern.

I'll move the port choice, config writing and process launch into a start_baresip(dir) that returns a bool instead of asserting. SetUp keeps creating the scratch folder and tone.wav once, then loops. It returns on success and uses ASSERT_LT(attempt, 5) with baresip_->describe(), so the last failed attempt's output lands in the message. Each attempt picks new ports and rewrites both files, because the address is baked into config and accounts.

A ChildProcess that has already run probably can't be started again cleanly. The agent fixture solves this by replacing its process object with restart_cleanly(). Here I'll hold baresip_ as a std::unique_ptr<ChildProcess> and make a fresh one per attempt. The test body also changes to the arrow form, and the wait_for_line and describe calls it makes stay the same. Unlike the agent, I don't scan for a specific failure code. I don't know baresip's exact bind error text, so any failed start counts as worth retrying, capped at five attempts.

The trickier edge case is baresip printing "baresip is ready" even when a bind failed, then exiting. So success also requires that wait_exit(200ms) returns nothing, meaning the process is still alive shortly after reporting ready. This costs 200ms per start, which is cheap. It won't catch a failure that comes later, but that is probably rare. wait_for_line returns an optional, so I need .has_value() inside the boolean chain. If start() itself fails, describe() on the fresh process still gives something for the message.

To verify, the existing AnswersOurCallAndWeHangUp test should keep passing unchanged. Running the peers suite in parallel many times should no longer show SetUp failures from port collisions. A genuinely broken baresip should still fail after five attempts, with its output in the assertion message.